When a damaged database is repaired, its damaged file is first copied beside it under a name stamped with the date and time. Today that name is chosen by checking which names are free, and the copy is made under it later. If something else takes the name in between, even a link another user puts there, the copy may not land where expected. The copy should never replace or follow anything found under its name. Where the name is taken by then, the next free name should be used, and the user should be told the name that was actually made.

At present `keepDamaged` asks `damagedName` for a name. That helper tries the stamped base and then base-2, base-3 and so on, calling `lstat` on each until one is free. The chosen name is then passed to `WholeFile`, and the function returns that name. The check and the later write are separate steps, so a name that was free during the check can be taken before the copy is committed. The workbook export had the same gap with its `uniqueName`, and it now hands the naming to `WholeFile` through a `nextName` option. `WholeFile` then tries each name only when the file is whole, using a link that fails if the name is taken, and moves on to the next one. I'll do the same here rather than keep a separate pre-check.

I pass the base path and a `nextName` that returns the base file name (`QFileInfo(base).fileName()`) plus "-n". I assume the option is given a bare name in the same folder, as the export's "stem(n).xlsx" is, but that convention needs a check in `WholeFile`. The returned path must come from `copy.target()` after `commit()`, because the name made can differ from the first one tried. `damagedName` then goes away, since nothing else uses it. A test should take the stamped name, with a file or a link, after the work file is open. It should check that the copy lands under the -2 name, that the planted entry is left as it was, and that the message names the real file.